The X9 family has no preset or library file handling through the shared family file code that the other families use. That code assumes every family keeps 100 stored flags and keeps its slots in the common slot container. It also titles and filters the library save dialog from the family stem. X9 keeps 50 stored flags and its slots in a plain array. Its library holds only the 25 slots the protocol reaches, and its library dialogs say "X9" and use their own pattern and extension. A library with none of those slots stored must be refused without changing anything.

Today the shared template builds every file operation on `FamilyRecords<Header, Settings>`. That type holds a `StoredFlags&` and a `CPresetSlots<Settings>&`. `WriteLibraryFile` hands the whole stored-flags object to `WriteLibrary`, which writes all of it and then calls `settings.Serialize(slot, archive)` per slot. `ReadLibraryFile` reads the flags into a local `stored`, copies `takenFlags` of them into the device and writes each entry through `slotSettings.Edit(k)`. The library save dialog is always `AskSavePath(names, "Library File", "lib")`. Each of these fixes one shape, and X9 differs on all of them.

The least disruptive way in is to widen the records type rather than bend X9 into the common shape. I give `FamilyRecords` a third template parameter for the slots, defaulting to `CPresetSlots<Settings>&`, so existing families keep compiling unchanged. X9 can then name its plain array instead. Converting X9's slot storage to `CPresetSlots` would also work, but it touches the protocol and online code that already index that array. Because the records type now varies per family, the template's explicit `FamilyRecords<Header, Settings>` declarations become `auto`. Writing a slot goes through a small `EditSlot` overload pair, one calling `Edit`, one indexing a pointer. `WriteLibrary` picks `Serialize(slot, archive)` when the container has it and falls back to `settings[slot].Serialize(archive)` otherwise.

For the flags, the count has to come from the family. I turn the stored member and the `ReadLibrary`/`WriteLibrary` parameters into spans of bytes. `LibraryForm` gains a `flags` count, defaulting to `kLibrarySlots` so nothing changes for the others. The write passes `stored.first(flags)` and the read hands `ReadLibrary` the first `flags` of its local buffer. A `std::array` of flags probably converts to the span without any edit in the existing families' `PresetFileRecords`, but I should confirm that each still compiles. The comments in `ReadLibrary`/`WriteLibrary` that talk of "the 100 stored flags" need rewording too.

The refusal rule becomes a `needsStoredSlot` field, false by default. After `ReadLibrary` has read and checked the whole file, and before anything of the device is touched, it looks at the flags of the slots the file carries. Those run from 0 up to `entries.size()`. If none is nonzero, the load returns false, so a refused file leaves flags, headers and slots as they were. For X9 that means the first 25 of the 50 flags decide, even though all 50 are read and `takenFlags` is 50. A file whose only stored flags lie beyond slot 24 is still refused. That matches "one with none of those 25 stored is refused".

The dialog needs the X9 naming. `FileNames` gets optional `libraryFamily`, `libraryPattern` and `libraryExtension`. A new `AskLibrarySavePath` falls back to the old call when they are null and otherwise builds the title, filter and default extension from them. `SaveLibraryFileCommand` calls it. X9 then derives from `CFamilyPresetFiles` and declares `kLibraryForm` with version 1, `kProtocolSlots` entries, no older version, `kSlots` for taken and held flags, and `true` for the stored-slot rule. It also declares `kFileNames`. The open-library dialog and its pattern probably need the same treatment, which I still need to check.

Tests should pin several things. An X9 library file is exactly the version word, 50 flag bytes and 25 entries. Loading it back restores flags, headers and settings. A library with none of its 25 slots stored is refused and leaves the device unchanged. An online load of a library with slots 0 and 2 stored reaches the emulator and its progress ends at 100. The existing families' library tests must still pass, confirming the defaults keep their format at `kLibrarySlots` flags.